Today the window's play button does nothing. Pressing it should play back the last recording and show its length and the running position. When the play finishes or fails partway, the window should go back to idle, with the reason given on failure. Stop should end a play in progress. Without this, recordings can't be checked from inside the app.

Right now hotlinkbutton1Click is empty. Timer1Timer does nothing in the Playing state, and the stop handler only stops a recording, with a note that playback comes later. create_notify_window and destroy_notify_window are empty too. To play, the form needs a media player service. So SkinFormServices gets a player next to the capture and mixer devices. Every place that builds the form has to pass it in: the real main gets a PulseMediaPlayer, the pulse-backed tests get one as well, and the fake fixture gets a FakeMediaPlayer. This file is one of the pulse tests, so it only adds the include, the player member, and the extra argument.

Completion arrives through the notify window's callback into NotifyWndProc. It should act only while the state is Playing and only on MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE. A stop that already went through stop() and close() must not reset things twice. If open fails, the window should say it cannot open the file and stay Idle. Tests should cover the length label, the position label, the return to idle on both notify codes, and the stop path.